When the downloader is set to email the downloaded files and the SMTP server cannot be reached, the failure should not pass unnoticed. The run should end with a non-zero exit code and explain on stderr that it cannot connect to the SMTP server. It should not claim the file was sent, and the downloaded files should stay where they are, so nothing is lost and scripts can detect the failure.

The CLI tests already cover the deletion policy. I need to pin down what happens when the mail step fails. The settings file takes a [DOWNLOADER_EMAIL] section with SendEmail=1, a recipient, an SMTP host and a port. Pointing it at 127.0.0.1 on port 1 should make the connection fail quickly and predictably. The run needs to be treated as failed: exit code 1, a "Cannot connect to the SMTP server" message on stderr, and no "File was sent" line. I still need to check whether the present mail path already reports the error this way or swallows it and keeps going. If it swallows it, the mail path must carry the error back up to the exit status.

The stdout check should show the run got as far as announcing the send. Its last two lines should be "Sending email to:" and the recipient, with nothing after them. The files must not be removed or moved after a failed send, so two downloaded files should remain. I am relying on the simulated chip-and-reader run producing exactly that count.